IN and NOT IN with a subquery fail with "IN with a subquery over numbers of more than 18 digits is not supported" whenever the tested value or the subquery's column is a number of more than 18 digits. That blocks ordinary queries against wide decimal columns. They should run and give SQL Server's results. Values compare by value across types and forms, so 0.1 as decimal(38,37) equals 0.1 as decimal(18,17), and '5.0' as varchar equals 5. The Nulls must behave as SQL Server's do. A subquery of several columns must give SQL Server's "Only one expression can be specified…" error.

Today `exactMembership` handles an IN over a subquery by refusing it. It takes the operand's type and the type of the subquery's first item. If either one `travelsWide`, it fails with the not-supported message built from `kNarrowPrecision`. Otherwise it returns nullopt and leaves the comparison to SQLite's own IN. The refusal has a reason. A wide number travels as the text of its digits, so SQLite would compare text with numbers, or two texts with different trailing zeros, and get the wrong answer. An example is 0.1000000000000000000000000000000000000 of a numeric(38,37) against 0.10000000000000000 of a numeric(18,17).

My plan is to bring both sides to one canonical text before SQLite's IN sees them. That needs a deterministic function, `tsql_exact_value(x, type)`. It renders the value exactly at the given type, through `exactText` and `exactScale`, and strips trailing zeros after the point and a bare point. Equal values of any exact or whole type then give the same text. I apply it to the operand and to the subquery's one column, probably under the type the two sides are compared in. That way a varchar such as '5.0' is read as a number and becomes '5', as 5 of a decimal(38,0) does.

I keep SQLite's IN and do not expand it into EXISTS or a join because its Null rules already match SQL Server's. IN over an empty set is false and NOT IN over it is true. A Null operand, or a value that is not found while a Null is among the values, is unknown. The function maps Null to Null, so none of this is disturbed. The tests need to pin each of these cases: `A NOT IN (SELECT B …)` is 0 while B holds a Null and 1 once the Nulls are filtered out, and the empty subquery gives 0 and 3.

To wrap the subquery's column I have to read it from outside, and it may have no name. The same problem already exists in `scalarSubquery`. For selects that are neither plain nor one-row aggregates nor TOP 1, it writes the inner text twice: once under a count(*) LIMIT 2 check and once for the value. That doubling is why it has a 16 MiB guard. I would rather have one mechanism. `select` takes a name for an unnamed value, `kSubqueryValue` ("__value"), and reports its result columns. The subquery is then read as a derived table whose single column passes through `tsql_single`, which already raises error 512 on a second row. The text is written once, `kSubqueryRows` and the size guard go away, and a column count other than one is left for SQLite to refuse. I can probably use the same derived-table read for the IN column. For `SELECT *` it should give SQL Server's "Only one expression can be specified in the select list when the subquery is not introduced with EXISTS." error.

That changes the chain test. Eight nested DISTINCT subqueries filtered to one row must return 4. Eight unfiltered ones must give the "Subquery returned more than 1 value" message through `tsql_single`. Thirty nested ones no longer reach 16 MiB. They are refused by SQLite's parser ("parser stack overflow"), and the failure message stays under 16 KiB, which shows the text grows linearly.

In this file, the two old expectations of the not-supported error become real counts: 4 for W against itself and 0 for the FIGURES IDs against W. A new test covers cross-scale decimals and decimal(38,0) against an int expression (`ID + 2`). It also covers varchar against decimal in both directions, a correlated DISTINCT subquery, and HAVING with MAX(A) in a subquery, since the operand's type there comes from an aggregate.